The table-driven test that checks each error entry logs and prints exactly one line is hard to read and easy to get wrong. Most entries spell out a multi-line lambda whose only job is to declare a local copy of the error number so its address can be passed. That same number is then written again as the expected value. The two copies can drift apart without anyone noticing. I want each case to fit on one line and state its error number only once, while the test keeps checking the same stderr output and log contents as before.

Right now each case in `EachEntryLogsAndPrintsOneLine` holds a `std::function<void()>` named `raise` plus a separate `number` and `text`. `ER` and `ERC` take the number through a pointer, so the lambdas cannot pass a literal. Each one declares `int32_t n = 2012;` or similar and then calls `ER(&n)`. The `c_ers` and `c_erss` cases just inline the literal. Either way, the number sits in the lambda and again in the `number` field. Nothing ties the two together except the author copying them correctly, and a mismatch would only show up as a puzzling failure on the stderr and number checks.

The fix I prefer is to make the number an input to `raise`. The function type becomes `void(int32_t)`, and each lambda takes `n` by value. A by-value parameter is an lvalue, so `ER(&n)` and `ERC(&n, ...)` still compile. If the callee writes through the pointer, it only touches the lambda's own copy. The loop then calls `c.raise(c.number)`, so the number raised is always the number expected. I considered the approach used for the string cases elsewhere, where the shared `Io` struct gets a small `count` helper that stores a value and hands back its address. That works there because every lambda already receives an `Io &`. This table has no such context object, so a plain parameter is the smaller move. Capturing the number isn't an option either, because a lambda inside an aggregate initializer cannot refer to its sibling field.

A few cases need care. `OSTORE` takes no number at all and raises the no-memory error on its own. Its lambda gets an unnamed `int32_t` parameter and ignores it, so `2012` there remains an expectation about what `OSTORE` produces, not something the test feeds in. The `c_ers` case keeps its `EXPECT_EQ(..., -1)` on the return value inside the lambda. The "ERC stops at a zero" case keeps its literal with an embedded NUL and its explicit length of 5, so the truncation at the zero is still exercised. The padded, blank and zero-length `ERC` cases keep their literal lengths. The only thing that moves is where the number comes from.

At the call site, `stderr_of` used to receive `c.raise` directly. It now has to receive a zero-argument callable, so I wrap the call as `[&c] { c.raise(c.number); }`. I should check what parameter type `stderr_of` declares. If it is a `std::function<void()>` or a template taking any callable, the capturing lambda fits. Otherwise it needs adjusting.

The same cleanup is happening in the string-case table, where lambdas that only existed to hold a count now go through `io.count(...)`. There, the `STRAPA` cases that used to pass `n` again as the length argument now pass the literal. The length no longer lives in a named local. That literal has to match the count handed to `count`, which is worth watching when I review those entries.

What the test should pin down stays the same. Each case's stderr must be exactly "error " plus the number zero-padded to four digits, ": ", the text, and a newline. The error log must grow by exactly one entry per case, in order. The latest entry must report this case's number and text. Because the raised number now comes from the `number` field, the number check becomes a real check that the code under test logs what it was given. For `OSTORE`, it still confirms the number `OSTORE` picks by itself.